The ticket entry box on the piece-work-by-ticket window cuts scanned codes at twelve characters, so a misread, longer scan is silently truncated and may register the wrong ticket. It should accept longer input so that a bad scan is refused whole. Separately, the work registration window's splitter gives the work rows too little room at first.

Today Edit_Ticket has setMaxLength(12). A scanner that misreads and emits extra characters gets its input clipped to the first twelve. That prefix can be a valid-looking code and be accepted as some other ticket. I want the field to take the whole misread string so the ticket validation sees it and rejects it as a whole. I am raising the limit to 32 rather than removing it, which keeps the field bounded. The minimum width stays sized to thirteen zeros, so the visible box doesn't change. I still need to check that the code parsing the ticket rejects anything that is not a valid code length, instead of taking a substring. A test should scan an overlong code and assert that it is refused, not registered under its first twelve characters.

In TMfrWorkRegForm the splitter only has setStretchFactor(1, 3). That sets how space is shared on resize, but the first layout can still leave the grid with the rows and their amounts cramped. Giving it initial sizes of 300 and 700 with setSizes, alongside the stretch factor, favours the rows from the start.